When `billprint parse-address` splits a receiver text wrongly, the user cannot tell which parsing step produced a bad field. That leaves them unsure which rule to write a replacement pair against. They want an opt-in `--explain` output showing, per field, the step that last set it and which of their replacement pairs applied to the text.

Right now AddressParse holds only the chosen field texts, the regionFound flag and typedAddress, so nothing records how a field got its value. Recogniser::run calls mobile, phone, combinedRegion, address and the rest in sequence. The Checker's run does the same with telephones, regions, contact and so on, and recogniseAndCheck then applies the contain rule to the address. I could have each step write its own provenance, but that touches every step and is easy to forget in new ones. Instead I add a per-field setBy array and a small scoped recorder. It snapshots every field text on entry and, on destruction, stamps the step name into setBy for any field whose text differs. Wrapping each call is then a one-line change, and a field rewritten by a later step correctly shows the last writer.

Edge cases need care. A step that sets a field to the same text leaves no mark. A field that starts non-empty but is never changed has to show up as "none". The inline country lookup needs its own scope. The recorder copies the step pointer, so only string literals should be passed. In parseAddressLine, the explain object must be appended only when the flag is on, so the default output stays as before. The command-line parsing also has to accept --explain. Tests should check that step names appear for specific fields, that "none" is used, that only pairs whose search text occurs are listed, and that output without the flag is unchanged.